Opening an archive sometimes marks an unrelated installed application as the thing being updated. Two archive names of equal length, such as "foo.zip" and "bar.zip" with no main executable, reach the update threshold. A common member name like "setup.exe" can also make an editor an update of a viewer. Only real versions of one application should match, with ASCII case ignored.

FindUpdateTarget returns the first record whose NameScore plus MemberScore reaches UpdateTargetThreshold (300). NameScore gives a flat 100 whenever the parts before the first digit have equal length, and MemberScore gives 150 when the plan has no main executable, or 200 when a member name matches. The sum passes without the names being alike at all: "foo.zip" against "bar.zip" gets at least 300. Raising the threshold or reweighting would break the existing ThresholdExamples. So I'd rather add a separate gate, ArchiveNamesAlike, and skip any record that fails it before scoring.

The gate drops the extension (everything from the last dot) and counts positions that are equal, ASCII case ignored. It passes when twice that count is at least the longer length. Case folding must not touch trail bytes of double-byte characters, so I use TrailBytes, and compare on the ANSI form like NameScore does. In FindUpdateTarget I convert the stored name once and reuse it for both checks. The header comment needs updating too.

Tests should pin down:
- foo/bar returning nullptr while NameScore+150 is still ≥300.
- editor.zip against a shared setup.exe returning nullptr.
- Viewer.lzh still finding viewer.zip.
- 2-of-3 passing and 1-of-3 failing.
- A much longer name failing.
- Japanese names with different digits passing.